The small-block heap (`SmallBlocks`) gives callers no way to learn how much memory it currently holds from the C runtime. A caller that keeps work between actions, such as the plug-in keeping parsed texts under a byte bound, cannot count this heap against its limit. It should report its current holdings, covering chunks in use or in reserve and large blocks, and the total should go back down as memory is freed.

Today `SmallBlocks` hands out blocks from 16 KB chunks in 32 size classes, and sends anything larger than `kLargest` (504 bytes) to the C runtime through `Large`. `Large` is a static function, so it cannot touch any per-heap state, and nothing anywhere sums the heap's memory. I will give the heap a running byte count that goes up when a chunk or a large block is taken from the C runtime and down when one goes back, with headers included. The accessor returns that count, so reading it is cheap. Walking the chunk lists on each query would give the same answer, but the bound check probably runs after every action, and large blocks are not listed anywhere to walk. `Large` therefore becomes a member function. Reallocate has to adjust the count correctly in three cases: a large block grows, a large block shrinks, and a large block moves down into a size class and its C-runtime block is freed.

The tests need to pin down four things. After many allocations, reallocations and frees, the count is at least the sum of the live block sizes. Once every block is freed, the count falls to at most one reserve chunk per class, which is 32 of 16 KB. A large block counts at its size, at least what was asked and less than 4096 bytes over it. A large block reallocated to 100 bytes leaves roughly one chunk plus slack.